Every LogError, LogWarning and LogInfo call formats its whole message on the caller's thread, even when the manager's threshold then throws the line away. Hot paths such as the printer's per-chunk hex dump pay this cost for nothing. Lines that cannot be seen should cost nothing to build.

Today each template calls log_detail::MessageText with the format and arguments, then hands the text to theLogManager.Log. Log is the first place that tests the level against threshold_ and the 0 to LogLevelCount range. So a dropped line is still fully formatted. Arguments the caller builds, like BytesToHex in CZELTPrinter::appendChunk, are also built for nothing. I will lift Log's drop condition into a const Drops(level) on myLogManager and have Log call it, so there is one rule. Each template returns early when Drops says the line is dropped. appendChunk also checks Drops before building the hex string, because the template's check comes only after its arguments are built. Log keeps its own test because other callers of Log may skip Drops.

Reading threshold_ outside the lock could race with SetLevel. At worst one line near a level change is skipped or formatted, and Log checks the level again anyway. A formatting exception now reaches the caller only for lines that are kept. The header comments need to say so. The ThresholdDropsLowerLevels test should check that Drops agrees with what Log writes for every threshold and level case.